When the sound server is there but hangs (it accepts the connection and then answers nothing), the player suffers. Opening a stream can block for up to two full waits, one for the connection and one for the stream. Every retry opens another connection to the hung server. A server that stops asking for sound in the middle of playback is never noticed, so the sound and a clock driven by the device simply stall. Opening should stay within one bounded wait. The owner should be able to tell a server that hung apart from one that is absent or said no. A server that hangs during playback should be reported as lost, so the player can fall back or try again.

Today `open()` first calls `connect()`, which makes a fresh context whenever the current one is not READY and waits up to `kAnswerTime` for it. It then waits up to `kAnswerTime` again for the stream to leave CREATING. A hung server can therefore hold the caller for both waits. Worse, `connect()` drops a context that never became ready and builds a new one on the next try, so each retry leaves one more half-open connection with the server. Once a stream is open, loss is noticed only through context and stream state callbacks. A server that keeps its socket open but stops asking for sound never changes state, so nothing is reported.

I want `open()` to hold a single deadline for the whole job. `waitFor` will take an absolute `pa_usec_t` deadline instead of a duration, and `open()` will compute it once and pass it to both waits. `connect()` becomes private and reuses a context whose state is still good, waiting on it again rather than replacing it, so a hung server holds only one of ours. The bool result is not enough for the owner, so `open()` returns a three-way answer: opened, refused, or no answer in time. A stream still CREATING at the deadline cannot really be withdrawn, because the server would finish making it later. In that case I drop the whole context when it is READY. A context still connecting is kept, so the next try waits on it instead of opening another.

Opening and starting become separate steps. `open()` only makes the stream, and a new `start(paused)` marks it open, corks or uncorks it, arms the watch and writes what the server already asked for. That lets the owner open the server stream while it considers another device and commit to one afterwards. The owner's code has to change to match, since `connect()` and `isOpen()` leave the public interface. It probably gains a bounded wait of its own for the first device.

For hangs during playback I add a watchdog timer on the context. Each write request from the server rearms it. While the stream is corked the server rightly asks for nothing, so the watch is disarmed by restarting the timer to `PA_USEC_INVALID`. A sink that was idle may take a second or two before its first request. Until that first request arrives, I send a `pa_context_get_server_info` probe every `kLookAgain` and count its answers as signs of life. After `kQuietTime` of silence I do not declare loss at once. Requests that arrived while the main loop's thread could not run are read only after the timer fires, so I look once more `kLookAgain` later. Only a second quiet look drops the stream and the context, sets `m_lost` and calls the owner's lost callback.

Cleanup matters here. `dropStream()` has to free the watchdog timer and cancel any outstanding probe, or a late callback could touch a stream that no longer exists. `setPaused` rearms or disarms the watch along with the cork. The `m_running` check moves into `open()` and `start()`.

A test should point the player at a socket that accepts connections but never answers. It should pin down that the open gives up within about the answer time, that retries do not pile up connections, and that a server stopping mid-play is reported lost so the player recovers. The header comment and the `lost()` description need updating to cover the hung-server case.